When there are no results, or everything has been cleaned, the filter bar shows a bubble such as "Everything clean! ✨" or "No results". It is treated as if it were the first filter bubble, though clicking it does nothing. The empty-state label should be its own element of the filter bar, clearly separate from the real filter bubbles.

Right now the window-cleaning test reaches the empty-state label through `bubble_at(*window, 0)`, as if it were a filter bubble. It checks that its width is at least 152 and presses it with `click()` to confirm that `active_filter` stays "Everything clean! ✨". That ties the empty state to the bubble list and assumes it is a button. Once the empty state becomes a separate element of the filter bar, index 0 of the bubbles is probably no longer that label. The label may also stop being a button with a `click()` method.

So the tests should ask `filter_bar(*window)` for the empty-state element directly. The click should go through `QTest::mouseClick` with the left button, which works on any widget and still pins down that clicking the label changes nothing. The least-width check of 152 and the assertions on the disabled clean buttons and the "0 items" header stay as they are. The pseudo-translation test that reads the wrapped "No results" text through `bubble_at` needs the same switch. Any other test that treats bubble 0 as the empty state still needs a look.